On Windows a backslash separates directories, but a prefix or suffix holding "\" passes the affix check today. A renamed file could then land in another directory. The check should refuse "\" on Windows and still accept it on POSIX, where it is an ordinary byte of a name.

AffixProblem's comment documents a single separator, "/". It says "../up/" gets "The prefix may not contain /." and says nothing of "\". The program is being ported to Windows. There "\" also separates path parts, so an affix like "up\" would quietly move the renamed files into another directory. I am widening the rule to every separator of the system. The text then reads "The suffix may not contain \." on Windows, and on POSIX "\" is still a valid byte of a name. Other code such as NameInDirectory and InDirectory is moving to IsPathSeparator from PathSeparators.h. So the implementation should probably ask that same predicate and not hard-code a second list of separators.

I am updating the header comment to state the rule and give the "up\" example, marked Windows-only. A test should show that "/" is refused everywhere. For "up\" it should expect the Windows message exactly when IsPathSeparator('\\') is true, and null otherwise. That way one test covers both platforms.